A host can keep the updater's artefact download open for ever by answering its GET with 103 Early Hints, one after another, and never sending a final answer. Two separate limits, a per-step idle timeout and a progress floor, also make the timing rules hard to reason about. After the connection is open there should be one rule, the progress floor: the download fails with a clear "sent less than … in …" message, or "sent nothing for …" for a one-byte floor, and interim answers never count toward it. A final answer that follows a few interim ones must still download.

Right now `Downloader::Impl::bounded` takes two deadlines. One is an idle deadline, set fresh from `options.idle_timeout` at every step. The other is `floor_deadline`, passed in by the caller, and the step runs until whichever comes first. `FloorCount` keeps the floor's bytes and window as a `ProgressFloor`. A floor of 0 bytes gives a deadline of `time_point::max()`, meaning no floor. Because the idle deadline restarts at every read, any host that writes something now and then keeps it from firing. An endless stream of 103 Early Hints does exactly that, so interim answers can hold a download open. The floor probably does not catch this either, because it is unclear whether those bytes are kept out of its count today.

I want one rule for everything after connect. `FloorCount` will clamp its byte count to at least one, so it always has a real deadline, since plus window. `bounded` will take the `FloorCount` itself and run each step until its deadline. `FloorCount` will also write the failure text through a `shortfall(authority)` helper. With exactly one byte the text is "{authority} sent nothing for {window}", which takes over the idle timeout's role and wording. Otherwise it is "{authority} sent less than {size} in {window}". I am dropping `idle_timeout` instead of keeping both limits and exempting interim answers from the idle reset. Two overlapping limits are what made "which one fired" logic necessary in `bounded` in the first place. A single floor also covers the silent host, the trickler and the hint-spammer with one count.

The key condition is that only the final answer's bytes count toward the floor. Interim responses are read and skipped without calling `add`, so however large or frequent they are, the window runs out. The floor also starts when the request begins to go out, so a host that never answers still falls below it. The header comment on `ProgressFloor` has to state all of this. The line about a 0-byte floor meaning none has to go, because it no longer holds.

Other code has to follow. The updater harness passes `--update-timeout idle=300` today, and I will switch it to `floor=1000`. The stalled-artefact case then expects "sent less than 1 KiB in 1 s". The trickle test drops its `idle=10000` flag. I still need to check how the option parser treats `idle=` once the field is gone, and whether anything else sets `idle_timeout`.

In this download test file, the stall case and the slow-but-steady case both become `progress_floor = {.bytes = 1, .window = …}`, with the same windows the idle timeouts had. The steady case compares its elapsed time against `progress_floor.window`. In the floor test I will add three routes to the test server, which needs an `Interim` option on `Reply`. The first, `/hints`, sends endless interim answers every 100 ms, about 11 KiB a second, which is far more than the floor asks for. The second, `/slow-hints`, sends them every 700 ms. The third, `/hinted`, sends two interim answers and then the body.

`/hints` and `/slow-hints` join `/trickle` and `/silent` in the loop that must fail with Timeout. Each must take at least the window but under 10 s. The body must stay empty for every path except `/trickle`, which proves no interim bytes leaked into the sink. `/hinted` must succeed with status 200 and the full body. The harness gets a matching end-to-end test: endless hints fail the install with the 2 s floor message and leave the program untouched, while two hints before the artefact still install it.